The bundle oracle's reader and the property-list oracle's reader repeat the same logic. Each runs the oracle, checks for a timeout or failure, splits its output into lines and checks how many lines came back. Any fix or change in error wording has to be made twice, and the two can drift apart. I want one shared way to run an oracle and read its lines, with each error still naming the oracle and what it reads.

Today bundleOracleReadings runs the oracle with Command::run on the folders with a one-minute timeout. It throws if the run timed out or did not succeed, quoting the status and up to 2000 characters of stderr. It then splits stdout on '\n' and throws unless there is exactly one line per folder. The property-list oracleReadings does the same with a pack file, a five-minute timeout and the word "lists", but it has no timeout check. So the two have already drifted apart.

I will move this into a shared oracleLines declared next to oracleReadings. It takes a name, the oracle, the arguments, a timeout, the expected count and a noun for the messages. Messages then keep their old shape, for example "the bundle oracle read N bundles of M". The header needs <chrono> for the milliseconds parameter, and this file drops its own Command, <chrono> and <stdexcept> includes. The property-list path gains the "did not finish" error. Splitting stays the same: text after the last newline is not counted. A test should cover a line-count mismatch and a failing oracle for both callers, checking the named messages.